In the settime dialog, a screen reader gives the action combo box (Combo3, the choice between power on, forced power off and restart) no name of its own. It reads only the current value, so a blind user cannot tell what the box is for. The box should be announced as "动作" (action).

Combo3 sits beside the time editor and the schedule buttons, and no visible label describes it. Qt already names other controls in this dialog through the caption table, where DTPicker1 and MSHFlexGrid1 get an AccessibleName. The obvious fix is to give Combo3 an AccessibleName row as well, and I will. The catch is that where AT-SPI is spoken, Qt exposes a combo box's name as its current value. A screen reader there takes the name from a label linked to the control instead. So the accessible name alone is probably not enough on that platform.

To cover that case I will create a QLabel, give it the object name Combo3Label, make it Combo3's buddy, and hide it so the layout does not change. The caption table then needs two entries: Combo3's AccessibleName and Combo3Label's Caption, both "动作", so they stay in step with the language system. A test should check that the buddy link exists, that the label stays hidden, and that both captions are applied.